A state block whose XML text ends in a hexadecimal character reference with no terminating semicolon, such as "&#x41" right before the end, makes the framework's XML parser read past the end of the text. It should be rejected like other malformed blocks and change nothing, since this is host-supplied data.

Today parseStateBlock rejects text that is not valid UTF-8, text with a DOCTYPE, text with a processing instruction, and text that nests too deeply. Anything else goes to juce::parseXML. A hex reference cut off by the end is not caught by any of these. The parser steps over the character that ends the digits, and here that character is the terminating zero, so it goes on past the text. The fix is one more cheap pre-check, beside the others, instead of patching the framework's parser. It finds the last "&#" and looks at what follows: an 'x' or 'X', then only hex digits, with that remainder at most 9 characters long. I also widen the comment on what the parser trusts. Decimal references are probably a different path and still need a look.

The StateFixture test that expects no state change gets a case where "&#x41" and a zero byte go in before the effort PARAM. The text is cut at that zero, so it ends in the reference, and the block must be refused. Separately, the fuzz harness should delete itself at exit and reset juce's logger. Otherwise the framework's leak counters report it.